ScanHost::mountPoints reads /proc/self/mountinfo and splits its lines on its own, apart from the rest of the platform layer's mount handling. That makes it hard to test and means two ways of reading the same table. It should take mount points from the shared mount-table reading and parsing, so they stay consistent.

Today mountPoints opens /proc/self/mountinfo with an ifstream. It reads each line into an istringstream and pulls out five whitespace fields: id, parent, device, root and mount point. It decodes the fifth with decodeMountInfoPath. This duplicates what the mount layer already does. It is tied to the real filesystem, so a test cannot feed it a fake table. And on a line with fewer fields it silently skips that line. I'll route it through MountHost::system().mountInfo(), which appears to return an optional text. Then I'll take entry.mountPoint from parseMountInfo, which probably already handles the escape decoding.

If the table can't be read, the optional is empty and the result is an empty vector, as the old loop gave when the stream failed to open. With fstream and sstream gone I should check whether decodeMountInfoPath still has callers here. A test should feed mount text with escaped spaces and check the decoded points and their order.